The test driver's helpers are copied across several places. The setup driver has its own private folder-removal routine, and each test file keeps its own copies of registry probes, the return-error file path, the Add/Remove Programs key builder and a process runner. When one copy gets fixed, the others drift. We want one shared home for these machine-state helpers that every test uses, so the behaviour stays the same everywhere.

MakePackage builds a work folder from the package name, the process id and a counter. It clears that folder first, because process ids come round again between runs. That clearing uses a RemoveTree kept in an anonymous namespace in this file. A RemoveTree already lives in the shared machine-state source, next to the ReturnErrorFile, KeyExists, ArpKey and RunAndWait helpers being gathered there. So I drop the local copy, include the machine-state header and call the shared one. I keep the reason as a short comment on the call site. The shared version zero-initialises its WIN32_FIND_DATAA. I still need to check that it resets attributes to normal before deleting, the way the local one did, so read-only leftovers still go.

The test files lose their own copies of the same helpers and include the header. Where one test used RegistryText, it moves to the shared ValueText. That name should be checked to read REG_SZ the same way. For tests, the existing install and uninstall round trips should still pass. A package created twice under a reused id should start from an empty folder, and nothing stale should survive.